The capture source filter is moving from answering Pause and Run with E_NOTIMPL to actually streaming V4L2 frames, but the fake V4L2 device the tests use only covers opening and enumeration. Every ioctl past that fails with ENOTTY, and there is no way to map buffers, wait for frames, or make a device disappear or break mid-stream. The fake needs to stream recognisable frames and fail realistically: busy at format time, unplugged, or failing with an error. It should also report outstanding mappings. That way capture, device-lost and error-abort paths can be tested without hardware.

Today each open descriptor in `open_` maps straight to a copy of a `FakeV4l2Node`. `Ioctl` answers the query and enumeration requests from that node and sends everything else to `default`, which sets ENOTTY. The streaming frame source behind the new `FrameSourceFactory` needs more than that. It sets a format, requests and queries buffers, mmaps them, queues and dequeues them, and turns streaming on and off. It also waits on the device with poll next to a wake-up descriptor, so `Stop` can interrupt it. The access interface now declares `Mmap`, `Munmap` and `Poll` as overrides, so the fake must provide all three.

Streaming state belongs to an open descriptor, not to a node. Two opens of the same path would each have their own format, buffers and queue. I wrap each entry in an `OpenNode` that holds the node plus width, height, the buffer storage, the queued indices, a streaming flag, an unplugged flag and a streaming error. `Ioctl` keeps handling the enumeration cases against `found->second.node`. Its `default` now hands off to a separate `Stream` function, which keeps the streaming cases apart from the query ones and still ends in ENOTTY for anything unknown.

The formats follow what the filter offers, 24-bit RGB. `VIDIOC_S_FMT` forces BGR24, sets bytesperline to width times three and remembers the size. When the node is marked busy it fails with EBUSY, so a test can show that Run fails on a busy device. `VIDIOC_REQBUFS` allocates count buffers of width·3·height bytes. `VIDIOC_QUERYBUF` hands out offsets spaced 0x100000 apart. `Mmap` reverses that spacing to find the buffer and returns its storage directly. It refuses an unknown descriptor, an index out of range or a length larger than the buffer. `Munmap` only decrements a counter, and `Mappings` exposes that count so a test can check that every buffer is unmapped after Stop.

Each dequeued frame fills every row with its own row index, truncated to a byte. A test can then check the content and, probably, the row order the filter delivers, which matters for bottom-up RGB. `VIDIOC_DQBUF` reports ENODEV once unplugged and the injected error once `FailStreaming` is set. If streaming is off or nothing is queued, it answers EAGAIN. `VIDIOC_QBUF` also refuses with ENODEV after an unplug. `VIDIOC_STREAMOFF` clears the queue.

`Poll` has to mix made-up descriptors with real ones. For the fake descriptors I decide readiness under the lock: POLLERR when unplugged, otherwise POLLIN when an error is pending or a queued buffer waits while streaming. The remaining descriptors, the wake-up, go to the real `::poll`, with a zero timeout if a device is already ready so the call doesn't block. The fake state is only read on entry. An `Unplug` or `FailStreaming` that happens while the real poll sleeps is seen on the next call or when the wake-up fires, so the streaming loop's timeouts still need a look. `Unplug` marks every open of the path and removes the node from `nodes_`, so re-enumeration no longer finds it.

Tests should pin down several things. Run followed by frames arriving downstream should deliver the row pattern with the expected size. Unplugging should queue EC_DEVICE_LOST, and a streaming failure should queue EC_ERRORABORT, each ending the thread. A busy node should make Run fail. After Stop the thread should be joined and `Mappings` back to zero.